Reading a frame's hex text that arrives as UTF-16, such as a byteArray attribute in a channel document, should not need the text narrowed and parsed into a temporary byte list before it is copied into the frame buffer. The bytes should go straight into the buffer, accepting exactly what ParseFrameText accepts. Any text the direct route refuses should still get the existing narrow-path error.

Today the only way into a CFrameBuffer from text is through a narrow char string and ParseFrameText, which builds a std::vector and is then copied. For UTF-16 text that probably means a conversion as well, on every exchange. I will add a member that clears the buffer, sizes it once with MaxFrameTextBytes, and lets DecodePlainFrameText write the bytes in place. The bound is (size + 1) / 2, which holds because separators must split runs and a one-digit run gives one byte. The call returns false only when the caller should fall back to the narrow path. That happens for non-ASCII text, an odd run of more than one digit, a stray character, or a room above kGrowthCeiling, which the checked path refuses with its own message. I am not adding a second set of error texts.

Edge cases come next. Empty text decodes with a null pointer and returns true. Blank text gets room but decodes to zero bytes, so I Clear and return true. When fewer bytes decode than the room allows, I set m_length to the decoded count and keep the larger block. Tests should cover single-digit runs, mixed separators, a blank frame, odd runs, non-ASCII input and the length after a short decode, and check each against ParseFrameText.